The backup-set reader test spends many lines on trivial setup and on separate one-line checks. We want it shorter and denser, in step with the other test files being tightened the same way. It should still check exactly the same behaviour: piece order, the dropped non-object entry, empty storages and empty lookups.

In ReaderReplacesContentsAndKeepsThePiecesOrder, the loop sets each sample piece's path and object in two separate statements. After reading, the test checks the piece count in its own EXPECT_EQ and the emptiness conditions in a separate EXPECT_TRUE. I can fold the two field assignments into one tuple assignment. A tuple built from the const char* path and the "vol-" string assigns cleanly into the two string members, and path[0] still supplies the suffix. That needs <tuple> included here. The count check can join the existing conjunction as s.pieces.size() == 3. The literal is a non-negative constant, so this probably raises no sign-compare warning.

The cost is diagnostics. A failing combined EXPECT_TRUE no longer prints the actual size the way EXPECT_EQ did. I accept that because the other files make the same trade. The seen-path check stays a separate EXPECT_EQ, so an ordering failure still shows the text. The test must keep pinning that only a1 and a2 come back for vol-a, in order. The integer 7 entry must be skipped, which leaves 3 pieces. Storages must be replaced with nothing, and both vol-c and the empty key must return nothing.